The main window's tool-bar buttons are reached in tests as fixed members of Tfrm_Main such as tb_sentence. We want the tool bar to be built from a table of activities, which a test build may extend with extra rows. For that, tests must be able to find each button by its row name rather than through a hard-coded member.

Today this test presses the sentence button through main().tb_sentence, which is a direct member pointer. It does so twice: once to open the grouped-words window and once more to check that the last choice comes back. The other path tests do the same with tb_word_practice, tb_wordStudy, ToolButton5, TB_lccj and TB_rszc. The movie-menu test even stores pointers-to-member. Once the tool bar comes from a table, these fixed members should stop being the way in. The test fixture already gains a virtual activities() hook so a build can add rows.

I replace each access with main().toolButton(u"tb_sentence"_s). It keeps the same object names, so the tests still read the same and press the same real button. I prefer this to keeping members beside the table, because that would duplicate the source of truth. The remaining risk is that a name lookup fails quietly and returns null. A dereference like ->menu() would then crash, and a pressed null would probably misbehave, so toolButton probably should fail loudly on an unknown name. The assertions on frm_BDC_FW, the count line and the remembered combo texts stay as they are, and they confirm that the lookup reaches the right button.